Skin choices made in the window are not remembered across a restart. After pressing "next skin", dropping an image, or picking another slot, the next start comes up with the old skin. The "next skin" step also begins again from the start of the skins folder. The skin shown at shutdown, and the place in the folder that "next skin" had reached, should both carry over to the next start.

Shutdown in the controller writes skinSlot_ and, for slot 7, skinFiles_[6]. But the window never updates those. It tells skins_ what to use, and the controller keeps whatever it had at start, so anything chosen during a session is lost. SetUpSkins also never gives skins_ a starting index for "next skin", so stepping always begins from scratch. My plan is for the window to report its state, meaning CurrentSlot, NextSkinIndex and every SlotFile, to the controller through SetSkinState after each SkinCommand and after UseDroppedSkin. At startup it seeds skins_ with SetNextSkinIndex from controller_->SkinIndex(). I could instead have the controller query the skin set at shutdown, but the controller has no reference to the window's skins, so pushing the state on each change is simpler.

A skin that fails to load reports a slot outside 1..7. In that case only the index should be updated, and the slot and files that are still on screen stay stored. Shutdown also needs to write through WritePlayerOption, including a string overload, so the values reach the store when there is no player. Tests should check that the slot, the skinNdx value and the slot-7 file survive a restart, and that "next skin" continues from the remembered position.